The X11 backend's event loop only sleeps on the X connection and its wake-up pipe. It cannot wait on other descriptors the loop must serve, such as the session bus and the screen-reader module's. It should wake on those as well, so their work is not left waiting for the next X event or timer.

Right now the loop's only wait is a poll on the X connection and the wake-up pipe used by Wake and the signal handlers, bounded by the next timer or a clipboard time-out. The header comment promises "no other waits". Anything else that needs servicing, like a session-bus connection or the screen-reader module's socket, gets no wake-up of its own. It is only noticed when something unrelated happens to wake the loop. So those descriptors have to go into the same poll set. Calling them from a separate thread or a busy timer would break the single-wait rule the file states.

The poll call probably needs a list of registered extra descriptors that owners can add and remove. Readiness on any of them should dispatch to that owner. The timeout logic can stay as it is. I need to handle descriptors that are removed while a dispatch is running, and errors or hang-ups on them, which should not end the loop. The file-header description also has to list these new wake sources. A test should check that a registered descriptor becoming readable wakes the loop with no X event or timer due.